The application currently opens only an empty placeholder window titled "Velmora Tracker" and does nothing else. Starting the program should bring up the real tracker: the server-list tracker should be running, and its main window should show that tracker's state.

Right now main builds a bare QWidget, sets its title and a 400 by 300 size, and shows it. There is no tracker behind it, so the program launches into a blank window. The tracker pieces are being built elsewhere, for example clsServer with its listing-entry encoding and filter caching. What is missing is the startup wiring that creates them and joins them to a real window.

I plan to construct the frmMain window first, then a TrackerHost with default HostOptions and a reference to that window, call Start, and only then Attach the host to the window and show it. The window has to exist before the host because the host holds a reference to it. The order of Start and Attach probably matters and I still need to check it: if Start can emit events before Attach, the window must cope with having no host yet. Since both are stack objects and objHost is declared after objWindow, the host is destroyed first, so the window must not touch the host during its own teardown. If Start can throw an AppError, the app would abort before any window appears, and that needs a deliberate decision. A smoke test should confirm that startup with default options reaches the shown window.